Parsing with a packed date model such as YYYYMMDD quietly accepts text that ends too soon. "2024011" comes back as a shorter date instead of an error. When numbers have no separator between them, each one should need all its digits, and text that runs out should report ORA-01840.

Today readNumber in DateFormat::parse reads up to `width` digits. It fails only when it gets no digits at all, returning 1840 at end of text and 1858 otherwise. In a model like YYYYMMDD that is a problem, because nothing marks where a short number ends. Truncated input is read as a different, shorter date and no error is raised. I want to keep short numbers legal when a separator follows, as in "YYYY-MM-DD". So I don't want to require full width everywhere. Full width should apply only where a numeric element sits right next to another numeric element.

I'll work out adjacency once in compile and store it in a new `packed` flag on Element. The numeric kinds are the year variants, Month, Day, DayOfYear, the hours, Minute and Second. In parse, readNumber needs to know which element it is reading, so I'll track that element. If a packed element gets fewer digits than its width, it returns 1840 at end of text and 1858 otherwise. Tests should cover "2024011" giving 1840 under YYYYMMDD, a full packed string parsing correctly, and "2024-1-5" still parsing under YYYY-MM-DD.